Replies from the remote service, such as the token reply and the body of a created resource, are parsed in full, even though only one or two members are read. Large or deeply nested bodies build trees that nobody uses. Parsing these replies should keep only the members that are read, with the same errors as before.

Right now createdID falls back to json::Parse on the response body and then reads only the "id" member. parseTokenReply parses the whole body and then reads "access_token" and "expires_in". Every other member is built into the tree and then thrown away. The JSON reader can now skip members it isn't asked to keep while still checking their syntax. So the right fix is to call json::ParseMembers with exactly the names each caller reads. Filtering the tree after parsing would be the wrong approach, because the whole point is to avoid building it.

The edge cases have to behave as before. An invalid body must fail with Parse's error text. A body that is neither an object nor null must still be rejected by RequireObject in parseTokenReply, and any non-object body skipped by the is_object check in createdID. A top-level array comes back empty rather than kept. That is harmless here because both callers need an object. The other reply parsers, such as parseObject for the OID generator, get the same treatment. Tests should pin down that ParseMembers errors match Parse's, and that unnamed members, whether nested or not, are dropped.